Some controls in the rename dialog never get their caption translated when the user switches language. The two group boxes for short and long names, the two import buttons, and the Cancel and Help buttons still show their design-time text. The captions beside them already follow the chosen language, so each of these windows ends up in mixed languages. These controls should pick up their text from the language tables the way the other captioned controls do. Otherwise the interface looks half-finished to anyone not using the default language.

In RenameDialog every control is built from a parent and a design name. A few also take a third argument: the labels shortPrefixCaption, shortStartCaption and newShortNamesCaption carry 3031, 3032 and 3033, and the long-name labels reuse the same numbers. Those are probably indices into the language string tables. The group boxes, the import buttons, cancelButton and helpButton get no index, so they probably keep whatever caption the form was designed with. That explains the mixed-language window.

The fix is to give each of these controls a string index through the same constructor argument the labels already use. I'd rather do that than set captions by hand in FormActivate or the constructor, because the per-control index is already the pattern, and it probably lets the language switch relabel everything in one place. The two group boxes need separate strings, so I'd use 3230 for short names and 3232 for long names. The two import buttons do the same thing and can share 3231. Cancel and Help are common to many dialogs, so they should use the shared entries 3194 and 3148 that the other windows use too. okButton and the edits and list boxes stay without an index. The OK glyph probably needs no text, and the edits hold user data.

The new indices 3230 to 3232 need entries in all the language files, or the controls will show empty or wrong text. A test should switch language and check that every captioned control in the dialog shows the string for its index, including both import buttons showing the same text.